The generic tool options panel cannot yet describe the richer tools, such as the text tool. It has no colour swatch. It has no slot for a special chooser like a font picker. Rows cannot be greyed out, and numeric boxes cannot carry a trailing label. A choice list cannot hide items that are not available at the moment, such as the styles a font face lacks. Options cannot also appear in the tool's popup menu. Some actions, like showing a palette, should not be treated as document edits. The panel also cannot react to extra tool messages, fix up stale settings, or refresh after start-up tasks. Without all this, such tools need hand-built panels.

The option-row description today knows a fixed set of kinds: numbers, checks, choices, modes, actions, separators and the apply/cancel box. A row carries, among its fields, a getter, a setter, items, a visibility test and a width. TOptionRows then clamps values, refuses out-of-range items, and sends every Action through the command factory. The panel subscribes to the tool's refresh messages, its shortcuts, its editing message and the popup message. That is enough for simple tools. A text-style tool, however, needs a colour swatch, a font chooser, per-item availability and menu integration, and none of these fit.

I want to extend the description instead of letting such tools build their own frames, so that every panel keeps the same guard, shortcut and refresh logic. I will add two kinds. Color is really a number from 0 to 0xFFFFFF. ColorRow can build on NumberRow and reuse its clamping in Change. On top of that it needs an Ask callback that opens a colour dialog starting from the current value and returns an optional colour. Pick reads the value, asks, and writes only when the user did not cancel. It also refuses while UpdateCount is raised or the row is disabled. Custom is a placeholder that the panel's maker fills with its own widget and update function through SetCustomControl on the frame. Change must refuse Custom rows, because the row has no binding of its own.

The new per-row fields are these. Enabled is an optional predicate, and a null one means always enabled. Suffix is a label after a numeric box that scrubs like the caption. OnFocusChange lets the tool treat a slider drag between focus changes as one edit. ThroughFactory lets non-document actions like showing a palette run directly. InMenu and MenuItems mirror Check, Modes and Choice rows into the popup menu. ItemShown is the subtle one. The stored value stays an index into the full Items list, so a tool's setting does not shift meaning when the offered set changes. Value has to return -1 when the tool's current item is not offered, so the box shows nothing. Change must refuse an item that is not shown, not just one that is out of range. The combo box will therefore list only the offered items and keep the full index as item data, rather than using the box row as the value.

Panel-level additions are MessageActions, CheckSettings and RefreshTasks. MessageActions are extra tool messages that the frame subscribes to and acts on before re-reading. CheckSettings runs before the first read and again after the session loads, for example to replace a font face that is not installed. RefreshTasks defaults to SessionInit, and for it I need the StartupShutdown interface header here. The frame must subscribe to the action classes and call CheckSettings before its first UpdateControls.

Edge cases come next. Value must be range-checked before ItemShown is called, so the predicate never sees a negative or out-of-range index. The ItemShown method must bound Item against Items first. Pick must not run during a guarded update, or the panel writing its own controls would open a dialog. A disabled Color row must not ask at all.

Tests should pin several things down. Value returns -1 for an unoffered current item and the index itself otherwise. Change refuses hidden items and clamps colours to the 0 to 0xFFFFFF range. Pick writes nothing when Ask returns none, and nothing when the row is disabled or the guard is up. An action with ThroughFactory false bypasses the command factory. Custom rows reject Change.